While processing audio, the plugin asks the host for transport/time information every time code wants it. When one block carries a list of events, that can mean many audioMasterGetTime round-trips per processing call. Some hosts make this query costly. The host's transport does not change within a single call. The plugin should ask the host once per processing call for a given kind of time request and reuse that answer for the rest of the call. Outside processing calls, behaviour should stay as it is today.

Right now TVSTModule::GetTimeInfo forwards every request straight to CallHost with audioMasterGetTime and the caller's Filter, and returns whatever pointer the host gives back. Anything walking the events in a block and asking for time per event pays one host call each time. Processing entry points are already bracketed by TAudioCall, which only calls AudioCallEnter and AudioCallLeave. That bracket is the natural place to mark where a call starts and ends, so I can scope a remembered answer to one call.

I'll keep the last pointer and the Filter it was asked with on the module, plus a flag saying a processing call is under way. GetTimeInfo returns the remembered pointer when the flag is set and the Filter matches, and otherwise asks the host and, if inside a call, remembers the answer. The TAudioCall constructor and destructor clear the remembered Filter to -1 and set or clear the flag, so nothing carries over between calls. Calls outside processing still go to the host every time. Only one slot is kept, so a different Filter simply replaces it. That is enough for the usual single pattern per block.

For TAudioCall to touch these private members, the module befriends it. The class currently sits in the anonymous namespace, where the friend declaration in the header would not name it. I need to move it above that namespace to file scope. The header gains the pointer, the Filter, the flag and the friend declaration. A test should count host audioMasterGetTime calls. It should check that repeated same-Filter requests within one processing call reach the host once, and that a new call or a different Filter asks again. Requests outside a call must never be answered from memory.